The grid report's bands (page header, master data, summary, footer) are built by listing values in the order of the band's fields. If that struct gains, loses or reorders a member, the values can silently land in the wrong fields and the report layout breaks. Band construction should state each field by name.

Right now `job` builds `header`, `data`, `sums` and `footer` with brace lists such as `{BandType::PageHeader, name, height}` and, for the data band, a trailing `Dataset`. That only works while `ReportBand` stays an aggregate whose first members are `type`, `name`, `height` and `dataset`, in that order. If a member is added or moved, for example a second numeric or string field, the compiler may still accept the list and shift values into the wrong slots. The header height is also computed inline from `grouped` and `TitleHeight`, so a mistake would show only as a wrong layout.

I'll add a small local lambda, `band`, that default-constructs a `ReportBand` and assigns `type`, `name`, `height` and `dataset` by name. `dataset` defaults to empty, so only the master data band passes `Dataset`. That keeps the four call sites compact without a constructor on `ReportBand`, which would make it a non-aggregate and could affect other places that build it. Any other positional `ReportBand` initialisers elsewhere probably need the same treatment and still need a look. A test should check that each band keeps its type, name and height, that the header is `2 * TitleHeight` when grouped, and that only the data band carries the dataset.